When I drag a craft on the map, the Undo action and its tool-bar button stay enabled mid-drag. Triggering undo then would fight the drag in progress. Undo should be disabled while the drag is under way and come back on release, once the move is one step.

Today a press on an unselected flight group picks it. The moves drag it, and the release commits the new Start1 position as one undo step. That step count is what the existing test MovingCraftIsOneStepAfterAPickAndWithSeveralSelected checks. Nothing ties the window's UndoAction to the drag, though, so it can fire while the stack is mid-gesture. I want UndoAction disabled from the press that starts a drag until the release. The shared action covers the menu and the tool button alike, rather than each button being guarded separately. Disabling the action also disables its button.

For the test, the stack starts empty, so undo would be disabled anyway and the check would prove nothing. I first make an edit with setField on flight group 1's ArrivalDelaySeconds, then assert undo is enabled. Next it should be false during the moves and true again after the release. The existing checks should still give the final position as 870, 50 and show exactly one new step. The press-without-drag and cancelled-drag paths also have to re-enable undo; that probably needs a look.